The message list model cannot say how many rows each author has, which forces anything that needs per-author counts to walk the whole channel. It also gives no way to check that building and painting the view reads only the rows on screen. Both should be answerable cheaply and tested.

Today the timeline tracks author and device ids in _names. It keeps no count of rows per author, so answering "how many messages does this author have" means scanning every row. I plan to keep a per-author count in the timeline, updated wherever rows come and go: append, replaceAt when the author differs, _removeRun, _insertRun and _reset. The model then passes it through as authorRows(). Keeping the count beside the existing per-change paths is cheaper than a lazy rebuild like the id index, which falls back to a full scan. An author whose count drops to zero has to be erased so the hash compares equal to a freshly counted one. On reset, the new counts are built before the reset is announced and swapped in after it.

In the test, the change-kinds case should count authors from the expected "after" strings and compare them with authorRows(). That pins down every mutation path. Separately, I'll make messageAt() increment a mutable counter, exposed as rowsRead(). The view-building test can then bound the reads at ten per on-screen row. Each row is read a few times: itself, the previous row for the header, and a reply's target. The bound should stay well below the channel size.